The random cabinet-set generator only builds stored and MSZIP folders. Its sets never exercise the reader's LZX path: a first frame carrying the stream header, blocks that span frames, a window size in the folder's type word, an odd-sized folder ending in a pad byte. The reader is also gaining the option of decoding into caller-supplied block memory, and LZX is one of the methods that writes there, so that needs coverage as well. The generator should also draw LZX folders whose bytes it can produce without a real LZX encoder. Each generated file should record its folder's compression type so checks can tell which method it went through.

Today `Draw` picks each folder's type with an even coin between `MethodStored` and `MethodMszip`. `EncodeFolder` then either copies the folder's bytes into each block as they are or compresses them into zlib frames through `MszipFrame`. `blockSize` is either 32768 or 0, and 0 means random sizes for stored data or independent frames for MSZIP. Nothing ever produces `MethodLzx`. The reader's LZX decoder gets no randomized coverage, and neither does the new supplied-buffer path, where LZX decodes directly into caller memory.

Writing a real LZX compressor into a test header is too much work and would bring its own bugs. LZX allows an uncompressed block type, so I can emit the whole folder as one uncompressed block. The stream opens with the E8 bit set to 0 so no translation applies. Then comes the block header: type 3 and the folder's total size in 24 bits, padded out to 32 bits. Both go in as two 16-bit words, high word first, so I build `3u << 28 | total << 4` and split it. After that come R0 through R2, each written as 1. The raw bytes follow, and because an uncompressed block must end on a 16-bit boundary, a folder of odd length gets a trailing pad byte. Only the first frame of a folder carries the header (`at == 0`), and only the frame holding the folder's last byte carries the pad. A new helper, `LzxRawFrame(data, size, at, total)`, does this, and I'll expose it so the output test can build a hand-made LZX folder the same way.

LZX frames are 32 KiB apart from the folder's last one, so for LZX `EncodeFolder` forces `blockSize` to 32768 whatever the plan says. That makes `standardBlocks` true. The compressed size a block reports is then the frame's length, including the header bytes or the pad, which is how the reader expects it. I'll note in the `FolderPlan` comment that LZX ignores random sizing. Because the block header holds the size in 24 bits, a folder must stay below 16 MiB. That is well beyond what the generator's sizes reach, but worth keeping in mind.

For the draw I'll use `c.Below(5)`: two fifths stored, two fifths MSZIP, one fifth LZX. This keeps the old methods well covered while LZX shows up often. The window is drawn with `c.Range(15, 21)` and goes into the high byte of the type word, as `MethodLzx | window << 8`. A raw block never looks back, so any legal window works, but the reader still has to parse and size its window from that field. The random draws change with this, so seeds will produce different sets than before. That is acceptable for a generator.

Each `File` gets a `type` field, set from its folder in `Build`. The checker needs it. Its third walk supplies block buffers and poisons the previous one, and it counts writes made from supplied memory. Stored and LZX data should be written from there and MSZIP should not, so the checker has to know each file's method to decide what it expects.

The tests should cover a few things. Random sets that include LZX folders should extract byte for byte on every walk, including the supplied-buffer walk. An odd-sized LZX folder should come out whole, with the pad byte ignored. Several windows should parse. The hand-built backward-listed cabinet in the output tests reuses `LzxRawFrame`, which checks the frame layout from another direction.